Even a handful of rows, such as a small dictionary lookup, costs a full megabyte in the row store, because the first block is always that size. Small results should stay small, while big results should still be held efficiently in large-page memory and read back correctly.

Right now `store()` opens a block whenever none exists or the row does not fit. The block size is the larger of the row size and `kBlockSize` (1 << 20), allocated with plain `new[]`, and `blockSizes_` records each size alongside `blocks_`. So the very first row commits a megabyte. Simply lowering `kBlockSize` would cut that cost, but a multi-megabyte result would then spread over many small blocks and never reach large pages.

I'd rather start at 64 KiB and double each new block, capped at `kLargePage`, using `allocateLarge` and `freeLarge`. A row bigger than the next size still gets a block of its own. I'll wrap each allocation in a move-only `Block` that carries its own size, so `blockSizes_` goes away. Its move constructor must null out the source so that vector reallocation does not free memory twice.

`rows_` should use `LargeAllocator`. `bytesUsed()` should then sum the block sizes plus `largeCapacity` of the row index, since the allocator probably rounds sizes up to what it really commits.

The test should check three things:
- 10 rows stay under 128 KiB.
- 100000 rows exceed 4 MiB, with rows read back from the first block, from block boundaries and from the end.
- `reset()` brings usage back to zero, and the store is usable again afterwards.